When the drive box is closed, pressing Return on the drive it shows should count as the user choosing that drive, just as a click on it in the list does. Today, if the drive shown is already the chosen one, a window that goes to the drive's top on a pick never hears of it.

Right now TFcDriveComboBox::keyPressEvent handles Return and Enter by calling Choose(currentIndex()) and then passes the key on to QComboBox. Choose probably raises OnChange only when the drive actually differs, so Return on the drive already chosen does nothing a listener can see. A pick from the list is different: it fires OnClick even for the same drive. So a window that sends the directory tree back to the drive's top on a pick reacts to the mouse but not to the keyboard. That is what happens in the plain-folder case, with the one volume "/".

I will keep Choose as it is, so that OnChange stays tied to a real change, and fire OnClick after it on Return. I will only do this when currentIndex() is at least 0, so an empty box stays quiet, and when OnClick is set. I am not touching OnChange, because browsing with the arrow keys must still change nothing. The header comments for OnClick need to say it now covers Return too. A test should press Return on the drive already chosen and check that OnClick is called and that the tree goes back to that drive's top.